Each place decides separately, with its own depth counter and worker-thread checks, whether the calling thread may wait for calls in the library or for library threads. Callbacks risk deadlock if one check drifts. Without thread-specific storage, no camera should open.

Today ManagerCall bumps a per-thread g_callDepth, and InstallManager and RetireManager each combine it with IsLibraryWorkerThread to answer -6. The preview engine and device code ask IsLibraryWorkerThread on their own. I want one gate answering "may this thread wait for X". So ManagerCall gets an ExportScope member, declared first so it is built before the count and outlives m_Reports.Deliver(). RetireManager stops answering -6 itself. ZVC_UnInit's frame asks Gated(CallWait::kCallsInside, …) instead, and its header comment must say so. Any other caller of RetireManager probably needs the same gate and still needs a look.

InstallManager now fails with -8 when platform::ThreadWordsReady() is false, because a callback's thread could not be told apart. Tests should cover these cases. UnInit from a callback or a preview thread answers -6. A build without thread words answers -8. The export scope still holds while reports are delivered.